The source tree is not consistently formatted. Some lines run past the column limit, includes are out of order, and trailing comments are padded by hand. Bring every file, including this test helper header, to one uniform style so that future diffs show only real changes.

Two lines in this header are too long. The first is the WIZARD_TEST_GROUP macro, which puts the static bool and the RegisterTestGroup call with its lambda on one continuation line. The second is the TWalk constructor, whose member initializer list for SiteFolder, Pictures and OnDetailsPage sits on a single line. The other files have the same problems: long calls, hand-aligned comments and unsorted includes. I want one pass of the formatter over the whole tree, not hand edits here and there. Hand edits would drift again, while a formatter pass is easy to repeat.

Nothing here may change what the code does. The macro must still expand to the same registration, so every line inside it but the last needs its trailing backslash. Aligning those backslashes to a common column is fine. The initializers must keep their order, which matches the declaration order. The build and the existing test groups should behave exactly as before. The only thing worth checking is that a second formatter run leaves every file untouched.